When the elevated updater installs a new file, it checks the signature of the file the window handed over, and then copies that file into place. The two can differ: a file rewritten after it was opened, keeping its size and timestamp, can pass the check and still install other bytes. The signature should be judged on exactly the bytes that will be installed, which is the copy written beside the destination. When that copy is not signed as required, nothing should be installed, the temporary copy should be gone, and the current file left as it was.

Today the elevated instance takes a SourceCheck. In the fakes, FakeSignatures answers OfOpen(SourceFile&, destination) from two maps keyed by path: installed for files already in the application folder and fresh for new files by destination. The verdict is therefore about a path or an open source handle, not about content. The refusal test builds its FakeMachine by hand, sets installed[L"C:\\App\\lib.dll"] = kByA, and checks that an unsigned new lib.dll produces one error 577 and is never waited out like a lock.

The problem is the order of operations. The bytes that get checked are read from the handed-over file, and the bytes that get installed are read from it again during the copy. If anything can write through that handle in between, the two reads disagree. I want the check moved to the staged copy, lib.dll.tessaloom-new beside its destination, after it has been flushed. Then the verdict covers exactly what the rename will put in place. So the check type becomes a StagedCheck, and the fake's method becomes OfStaged(staged, destination).

To make a test able to show the difference, the fake signatures have to judge by content rather than by path. Otherwise a rewritten source would still be "signed" because of its name. I'll key FakeSignatures on byContent and treat any content not listed as unsigned. I'll also give it the journal so each staged check shows up as a "check ..." line, which lets a test assert ordering. FakeFiles needs a rewritten map, keyed by source path, that replaces the source's content at the moment its copy begins. It has to keep size and time, since those are what the existing change detection would otherwise catch. The "planted code!!!" string is chosen to match the length of "signed by A too" for that reason.

Two tests now need the same setup: a list with lib.dll, a new file, an app file signed by A, elevation not writable, and a SignatureCheck rooted at C:\App. I'll pull this into a SignedUpdate fixture. It takes the fresh content and an optional arrange callback that runs before Load and Command1_Click, so the lock count or the rewrite can be set up there. It also has a Log() helper for the update log. The refusal test keeps its assertions and just reads through the fixture.

The new test loops over rewritten being false and true. In both cases the journal must contain "check C:\App\lib.dll.tessaloom-new", and the entries before it must include both the copy and the flush of that staged path. That pins the check to after the data is on disk. Without a rewrite, lib.dll becomes "signed by A too" and OLDlib.dll keeps "signed by A". With a rewrite, lib.dll stays "signed by A", OLDlib.dll is absent, the last journal line reports the new lib.dll as unsigned, and in both cases the staged file is gone.

Beyond the fakes, the real handover probably also has to refuse a handle that others can still write, as well as a folder or a pipe. The integration tests will need a look for that. On Wine, reopening the handed-over file may open the path again, so the swapped-folder test should accept either a clean install of what the window opened or a refusal that leaves the application folder untouched.